Command lines go to IMAP and POP3 servers unchecked. A user name or other value holding CR, LF or NUL can make the server read one line as several commands. Such a line should be refused before anything is sent. Also, server text quoted in error messages is cut to length before the password is masked, so part of an echoed password can survive in the message. Masking should happen first.

Today `refusal` takes the first 400 bytes of the server's text, decodes them and only then runs `withoutPassword` over the whole message. If the password straddles the cut, the mask no longer matches the fragment that remains, and that fragment reaches the error text. The IMAP farewell has the same problem, since it is trimmed to 400 when stored. I'll add one helper, `serverWords`, that decodes the full text, masks it, and only then cuts it to 400 and trims it. Both `refusal` and the IMAP client's farewell message will use it, and the farewell will be stored uncut. `withoutPassword` probably now delegates to a mask in the transfer that also covers the proxy password, but that still needs a look.

For sending, `send` takes raw bytes that the IMAP and POP3 clients assemble with CRLF themselves, so nothing checks the lines. Rather than checking in each client, `sendCommands` takes a list of lines, joins them with CRLF, and refuses the whole batch if any line holds CR, LF or NUL. A partial send would leave the POP3 pipeline waiting for answers that never come, so the refusal goes through `fail` and marks the connection dead. Tests should check that nothing is written when a line is bad, that the connection then reports failure, and that a password placed across the 400-character boundary is masked.